The module that collects everything the program writes to standard output is named Stdout_Writes. That name describes a mechanism, not the console output the module stands for. Callers also have to build their own newline-ended strings, and the console relay writes raw bytes through a separate Write entry point. I want one clearly named console-output interface whose line output is easy to call.

Today nearly every writer to standard output goes through Stdout_Writes; dump_config_table also calls std::fputs on stdout directly. The main flow calls Flush before it reports an unhandled exception on standard error. with_output_checked reads First_Failure once, at the end, to turn a failed write into a "cannot write standard output" message. The daemon argument parser keeps its own put_line helper that appends '\n' before calling Put. Regexp::Report builds the same string inline, and Target_Console::Write_Out uses a byte-pointer Write. I am moving this into a module named Console_Output. It adds a Put_Line so callers stop concatenating newlines, and Write_Out passes its bytes as a string_view to Put, so there is one text entry point.

For this file it is only an include and call-site rename. Flush and First_Failure keep their roles and the output-checking logic stays as it is. Every other includer needs the same rename. The relay test that expects ENOSPC from First_Failure should still pass under the new name. Put_Line should probably be checked to emit exactly one trailing newline.